With -DEBUG, the help debug log HHDebug.txt always goes to a per-user folder under $XDG_CACHE_HOME/Pakvue/. Someone running the program from a build tree has to dig it out of a cache folder instead of finding it next to the binary they just built.

The log should go beside the program whenever the program's folder can be written. Otherwise, for example for an installed copy, a folder made read-only, or a folder deleted since start-up, it should fall back to the per-user temporary folder, $XDG_CACHE_HOME/Pakvue/tmp/. The behaviour should be covered by tests.

Today DebugLogFolder takes the Temp special folder, which ends in .../Pakvue/tmp/. It strips the trailing slash and uses FolderOf to step up to .../Pakvue/. It creates that folder and returns it if IsFolderWritable says yes, and otherwise returns the Temp folder. The first choice is nearly always writable, so the log lands in the per-user cache folder in practice. The current test asserts exactly that: the file name contains "/Pakvue/HHDebug.txt" and starts with XDG_CACHE_HOME. The header comment describes the same rule.

I want platform::ExecutableFolder to be the first choice, tried through IsFolderWritable, with SpecialFolder::Temp as the only fallback. I could keep the per-user .../Pakvue/ as a middle step, but that folder only exists because the old code creates it, and it adds a third place to look for the log. Two places is simpler: beside the binary in a build tree, and the temp folder everywhere else. I also stop calling CreateFolders. If the program's folder has been removed since start-up, recreating it is not my job. It should simply count as not writable and fall through to Temp. The header comment on DebugLogFolder has to be rewritten to match.

Some edge cases need care. ExecutableFolder has to return a path ending in a slash, because the test compares Help.LogFolder with dir/"bin/" and builds the log name by appending "HHDebug.txt". IsFolderWritable is the crux. A 0555 folder is still writable for root, so a mode-bit check and reality agree there. /proc is different: it refuses new files even from root, while access(W_OK) may still report success. I need to check whether IsFolderWritable really tries to create a file or only asks access(). If it only asks access(), the /proc case will go wrong when the tests run as root.

The tests need to control where the program appears to live. That means using platform::SetExecutablePathForTests, which I need to confirm exists and resets properly when given an empty path. I'll wrap it in a small guard that also calls InitHelpFuncs({}) on teardown, so each case closes its log before the next one starts. A second guard makes a folder of mode 0500 (owner read and execute only) and restores owner_all afterwards so the temp dir can be removed. Under root, that case expects the locked folder itself, using access() to decide. The existing header-and-version test should now run with the program in a temp build tree rather than relying on the cache path. It should also check that a debug.debug file beside the program turns the log on without any switch, since that lookup now shares the program's folder with the log.

The new table test covers four cases:
- a writable build-tree folder gives dir/bin/;
- a 0500 folder gives itself or Temp, depending on root;
- /proc gives Temp;
- a folder that no longer exists gives Temp.

For each case I clear HHDebug.txt from every candidate folder first. Then I check that Help.LogFolder and ProgramLog().FileName() agree, and that the file can be read. Its second line must read "Log File:" plus the tab and the full path, so the header names the real location. The log must also be absent from the other candidate folders, which catches any stray write to an old location.

Finally, a TDebugLog built with an empty file name should resolve to the same folder and the same full path. Constructed with those flags, it should leave no file behind, which shows it replaces the existing log rather than appending. I still need to check that TDebugLog's empty-name path calls DebugLogFolder and does not hold its own copy of the old per-user rule.